The tests for a lost start-command reply are flaky on busy machines. They inject a Delay fault so that the drive's reply comes after the program has already timed out. If the simulator's thread wakes late, though, and the program's own thread also runs late, the delayed reply can still land in time and be accepted. These tests need the reply to be late every time, however slow the machine is.

StartCommandLostReply and StartCommandLateEcho inject Fault::Delay on kCommand with a fixed delayMs and rely on the program's response time-out, kDefaultResponseTimeoutMs, to have already given up. That only works if the timing holds. The simulator sleeps until its deadline and then writes. On a loaded machine the master's thread can wake only after the delay has passed, and by then the reply is sitting there ready to be read as if on time. Raising delayMs would only make this rarer and slow the suite down. What I need is an ordering guarantee: the reply must not go out until the master has started sending its next request. A reply in that position is, by construction, one the master abandoned.

The simulator side gains a behindNextRequest field on FaultSpec. In StartCommandLostReply I set it only when the parameter's fault is Fault::Delay, because the other faults carry no delayed reply. StartCommandLateEcho always uses Delay, so it always sets the field. A test should pin down that the held reply comes only after another request arrives, and that it is placed ahead of that request's own reply.